Reading a job and reading a printer follow the same spooler pattern but sit apart in the reader code, and the same checks and error output are repeated elsewhere. This should be tidied so each shared piece lives in one place, with behaviour unchanged.

In this file, read_job uses the same read_twice call shape as read_printer, wrapping GetJobW at level 1 the way read_printer wraps the printer query. Yet it sits at the bottom, after the time helpers now_unix_ms and submitted_unix_ms. I am moving it directly under read_printer so the two spooler readers sit together. Its body stays the same. Nothing between the old and new position appears to call it, so the move should not break declaration order, though I will confirm that when building.

The same duplication exists nearby. The fake GetPrinterW and GetJobW each repeat the handle check, the null size-pointer check, the clearing of *needed, and the level check, in Windows' order. I want one shared helper that returns a null printer pointer after setting the error. It must keep that exact order and clear *needed before the level check, since callers read size 0 as "not there". The purge document likewise repeats the error/win32/message members for ENUM_FAILED and DELETE_FAILED. DELETE_FAILED still needs its leading comma. Tests should pin down the error precedence and confirm the JSON output is byte-for-byte unchanged.